The Unicode-to-legacy tests still drive conversion through the old per-direction engine entry point. They pass an explicit target font and a null hand-over pointer, and they depend on engine/Route.h. Conversions are now meant to be run as routes through the session. These tests should exercise that same route, from Himalaya to the target encoding, so that they cover what users actually run.

Right now the tests call ConvertUnicodeToLegacy(s, target, CanonicalFont(target), nullptr), or with "BZDBT" spelled out in the selection test. That ties them to a signature carrying a font name and a HandOver pointer, which the sibling test files are dropping. The other test files are switching to RunRoute with a source and a target encoding and including session/Steps.h. The route test is also losing its finalStep checks and the old hand-over test. I'll do the same here: include session/Steps.h instead of engine/Route.h, and call RunRoute(s, Encoding::Himalaya, target). The font then comes from the route rather than the caller. I'm not keeping a thin wrapper around the old call, because the point is to test the path users take.

The expectations should not need to change. The selection test still expects only the selected ཀ to become 0x575D in navy BZDBT 12, with the Arial runs before and after left as they were. The Convert helper still toggles separate scripts and encodings before it loads the document. If those outputs still match through RunRoute, the route reproduces the old one-step conversion. I'll keep the engine/TextMapping.h include, since the tests probably still use it.